When the recording ground image fails to decode, the recorder always reports "内存不足" (out of memory). That wording is misleading when the real cause is a truncated or corrupted download. The page should get an accurate message that names the damaged ground file, so that it can fetch the file again. The out-of-memory message should remain only for real allocation failures.

Right now hr_record calls WebPDecodeBGRA on the ground bytes. That function only returns a pixel pointer or null, so any failure becomes "内存不足". A ground image that arrived cut short or damaged is reported as out of memory, and nobody would think to re-download it. The simple decode call throws away the reason for the failure. To get it back I need the advanced API: WebPInitDecoderConfig, then output colorspace set to MODE_BGRA, then WebPDecode, which returns a VP8StatusCode. VP8_STATUS_OUT_OF_MEMORY keeps the old memory message. Any other non-OK status becomes "录制用的底图 %1 坏了" with the path recorder/recording-ground.webp, so the page knows to fetch it again. On OK, I hand config.output.u.RGBA.rgba, width and height to AnimationRecorder::record as before.

There is also a new failure case: WebPInitDecoderConfig can return 0 when the library and header versions don't match, so that gets its own message. Ownership changes as well. WebPFree no longer applies; WebPFreeDecBuffer(&config.output) must run after every WebPDecode outcome, including errors, and calling it on an empty buffer is harmless. The translation table that words draws on probably needs the two new strings. A test should feed a truncated WebP and expect the damaged-ground message with the path filled in, and feed a valid image to confirm recording is unchanged.